When an account's details are displayed, the text shown, including the password when it is revealed, stays in the process's memory after the view moves to another page. The rendered HTML copy stays behind too. Values that the detail view has finished with should be overwritten rather than just freed. Then a revealed password does not linger in memory after it leaves the screen.

Today TDetailView::Show simply overwrites page_ with the new DetailPage and passes the result of PageHtml straight to setHtml. The old page's paragraph pieces and link addresses and hovers are std::strings that get freed without being cleared, and the HTML QString is a temporary that goes away the same way. Both can hold the password when it is shown. Before page_ is replaced, I want to zero every piece text and every link address and hover. I want to do the same for the generated HTML once setHtml has taken it. For std::string I zero the whole capacity(), not size(), so a short value held in the small-string buffer is covered too. That matches what the node data wipe does. explicit_bzero is used so the compiler cannot drop the writes.

For QString the buffer can be shared. I only zero it when isDetached(), because zeroing shared data would damage another holder's copy. Then I reset it to an empty QString. Whatever the text document keeps inside itself after setHtml is outside this helper's reach, and probably needs a look of its own. A test could show a page, show another, and check that the previous page's strings were cleared. It should also check that the new page still renders correctly.